Working out which part of a widget the screen shows, and filling it there, runs for every widget on every tick, and today it builds heap-backed regions and copies them into a vector on each pass. That work should allocate nothing in the usual case. Separately, a widget lying over ours that is cut to a mask or drawn through an effect is treated as covering it plainly, though Qt paints it otherwise. We should not draw ahead of Qt then.

Today ShownOnScreen returns a QRegion. The flat button turns it into a QVector<QRect> to hand to FillOnScreen. The label takes rectCount and boundingRect of it. On the other side, LetsThrough only asks whether a widget over W is visible, not a window, and lacks WA_OpaquePaintEvent. So an opaque widget with a mask or a graphicsEffect still counts as hiding W across its whole rectangle. I want to return a small inline array of non-overlapping rectangles instead. I will subtract each covering widget by splitting every piece it meets into at most four: the bands above and below, and the left and right pieces between them. With the inline capacity of eight, a typical tick stays on the stack. FillOnScreen then takes a std::span, and the X side keeps its xcb rectangles in a QVarLengthArray too. A covering widget with a mask or effect makes the answer empty, the same as one that lets W show through.

The pieces are never merged, so callers get them in no particular order and must not rely on a minimal count. The label still needs exactly one rectangle. A fully shown label comes out as a single rectangle, because nothing is cut from it. Tests should check that subtraction near and beyond the edges leaves the right pieces and no empty ones. They should also check that an overlapping masked or effected widget gives an empty result, and that a partly covered label is refused.